The particle system and the precipitation effect each carry their own copy of the same per-frame gate in their render listener. The gate ignores non-render events, a missing context or settings, and shadow passes, and it updates at most once per frame counter. Each effect also carries its own copy of the code that draws the built quads and counts draw calls, triangles and vertices in the stats. The two copies can drift apart. Both effects should share one implementation of each, and their behaviour should not change.

Right now ParticleSystem::actionPerformed does its own gating. It returns unless the event equals renderActionId(). It returns if the render listener context or its settings are null, or if the context is generating shadows. It then compares frameStamp_ against settings.frameCounter, with an updatedOnce_ flag so the first frame always passes. Precipitation does the same thing word for word. The two draw() methods are also alike. Each bails out if there are no built quads or if the buffer, declaration or device is missing. Otherwise it binds the buffer and declaration, draws builtCount_ * 6 vertices as triangles, clears the declaration, and adds one draw call, builtCount_ * 2 triangles and builtCount_ * 6 vertices to the stats. The only difference is a uint32_t cast on the stats in ParticleSystem.

I will put both pieces in a shared effects header. A small FrameVisit object replaces the frameStamp_/updatedOnce_ pair in each header. Its begin(event) returns the RenderContext only when the frame should be processed, and null otherwise. A drawQuads helper takes the draw info, buffer, declaration and quad count. A common base class is another option, but these classes already derive from Geometry, and a member plus a free function keeps them loosely tied.

After begin() succeeds, update() reads context->settings->frameTimeMs directly. That is fine only if begin() still rejects a null settings pointer, so the helper must keep that check. It must also keep the shadow-pass rejection and the first-frame behaviour when the counter is 0. The render/RenderPass.h and scenegraph/Node.h includes may become unneeded. Tests should pin down once-per-frame updates, shadow passes being skipped, and identical stats counts. The existing rendered-reference comparisons for smoke and rain should still match.